When the diagram window shows the Run view, its status line is too long and in the wrong order. The important part, that the record stopped keeping steps from some step on, sits after a long description of the layout and falls off a narrow window. It also repeats the reason why "nothing is drawn", which does not apply, since the Run view shows the run whatever is drawn. The line should be short, with the overflow warning early, and any drawing notes should appear only when the drawing is shown.

Today `runStatus` builds "Run: steps a..b, N cells a line, the direct line left, its dual right", then appends the not-kept note when `record_.full()`, then the scale text. `statusText` puts `runState_()` in front of that. The lambda in `TForm1::buildDiagram` adds "not paint is checked: nothing is drawn" and similar notes whatever the view is. So a narrow window cuts off the one thing that needs attention, and the run line carries a claim that nothing is drawn while the run view draws anyway. I reorder the run line: the step range first, then ", nothing kept from step X on (at most M steps)" when full, then a short "; N cells, direct | dual", then the scale. I also shorten the scale wording in `RunView::scaleText`.

For the drawing notes, I could strip the suffix in `DiagramWindow` by parsing the string, but that is fragile. Instead the callback takes a `bool drawing`, and `statusText` passes `!showsRun()`. The lambda returns only "Step N" when the flag is false. The signature has to change in the header, in the member and in the caller. A test should check that with the record full, the not-kept clause comes before the cell count. It should also check that the Run view status omits the "nothing is drawn" notes while the drawing view still shows them.